The CLI test files each carry their own private copies of the same line-splitting and comma-splitting helpers, and the copies already differ in form. I'd like a single shared definition that all these tests use, so that parsing of captured output cannot quietly drift between suites.

In this ladder CLI test file, SplitLines walks the text with find('\n'). It takes substr(start, end - start), which on the last piece with end at npos yields the remainder, and then stops. So a trailing newline adds no empty last line, and empty text gives no lines. SplitCsv starts with one empty field, opens a new field at each comma, and does no quoting. The other suite's SplitLines handles npos in its own branch but behaves the same, and its SplitCsv is identical. Because the behaviour matches, I can share one implementation without changing what either suite expects.

I'll put both helpers in a common text_lines.h under vornel::testing. Each file then pulls them in with using-declarations, so the call sites stay as they are. The header still has to be written and made reachable from these test targets' include paths. Any other test file with the same local copies probably wants the same switch. The shared helpers should get tests that pin down the cases that matter: empty input, a trailing newline, consecutive newlines that give empty lines, and empty or trailing CSV fields.